Asking the camera for its preset speed only works when the reply arrives bare, as 90 50 05 FF. Cameras that speak VISCA over IP wrap the reply in their own header, and today that wrapped reply is not read as the answer. The inquiry should recognise the answer in either form. It should also see a camera's error reply as a final "no answer". Late acknowledgements, completions and junk should not be mistaken for the answer.

Right now the command framing lives in an anonymous namespace inside the camera-talking file. It sits alongside raw POSIX socket code and steady_clock timeouts, and I'm moving that file onto QUdpSocket anyway. The framing and the reply parsing are both pure byte logic, so they belong in the protocols vocabulary next to to_bytes. There they can be tested without a socket. I'll move frame_command into protocols unchanged, and its declaration needs <cstdint> for uint32_t. Then I'll add read_inquiry_reply, which returns a kind (Answer, Error, Other) plus a speed. That way the caller only decides whether to keep waiting, instead of carrying parsing rules of its own.

For wrapped input I'll require the 01 11 type and a full 8-byte header. The length field must equal what follows, or the datagram is junk. For the reply itself I'll require a first byte of 0x90 or above with a low nibble of 0. An answer is second byte 0x50 with at least 4 bytes, so the 3-byte socket-0 completion 90 50 FF is not an answer. Errors are second byte 6z. The speed comes from the byte before FF, read as decimal digits written in hex, so 0x10 means 10. A byte that isn't two decimal digits gives 0. Tests should pin the framing (big-endian number, two-byte length, empty payload) and the reply cases: bare versus wrapped, a wrong length, the short completion, and the errors.